When a station syncs its transfers to the shared team database, the please-wait window's progress bar has no way to count transfers. It can only show bytes, groups or pages. The sync needs its own bar that reads as "done / total transfers", so operators see how far the upload has gone and how much is left.

Today WaitDialog::set_progress picks the unit text with a chained conditional on count_. Count::bytes gives kCountBytes, Count::groups gives kCountGroups, and anything else falls through to kCountPages. The Count enum in the header now has bytes, groups, pages and transfers. The main window's new sync path sets the bar to count transfers before showing the "sync to team database" caption. Without an arm for transfers the conditional falls through, and the bar would say pages. The header already adds transfers to the enum and updates its comment. I also add an arm to the conditional that maps it to texts::kCountTransfers, which the texts file now defines.

I keep pages as the final fallback so every existing caller behaves exactly as before, and the new case becomes one more explicit branch. A switch would also work, but the chained form is already here and stays readable once realigned. A test should set the count to transfers, call set_progress, and check that the format ends in the transfers unit. It should also check that bytes, groups and pages still produce their own units.